The sources have drifted into mixed formatting. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers are flush left, and one class indents its members by two spaces instead of four. Some long calls run past the width the rest of the code keeps to. I want one consistent style applied across the picture code, its tests and its benchmarks, with no change in behaviour, so that later diffs show only real edits.

In this header, trailing comments on the RowFormat enumerators, on the PictureInfo members and on the closing namespace brace are set two spaces after the code. The public: labels in RowSource and RowSink start at column zero. The TGA code follows the same pattern, and it is worse there: in TgaSource the Open, Info and ReadRow declarations are indented by two spaces while the private members below them use four. The cause is probably that files were formatted by hand or with different settings, so the result depends on who last touched them. I would rather run the project's formatter over every affected file than fix spots by hand. Hand fixes would drift again, and a tool keeps the code consistent from here on.

The rules are one space before a trailing comment, including the namespace closer, and access specifiers indented by two. Wrapping over-long lines is something the formatter decides, not me. Aligned comment blocks such as the TgaError and RowFormat enumerators have to be realigned as a whole, so each column shifts by one and not line by line. The benchmark and preview-test files need their long calls and stream chains wrapped under the same width. Nothing semantic may change. Names, values, string literals and the byte-building expressions must stay exactly as they are. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check in verify mode would keep the style from drifting again.